When a speech bubble reaches the end of its line's time and fades out, its words and its outline should dim together, as one bubble. Nothing in the picture tests checks this. A bubble whose letters stay fully dark while the paper and rim fade, or whose letters vanish ahead of the outline, would look broken and still pass every current check. I want a rendering test that shows one bubble in a real match at full strength and again partway through its fade-out. It should confirm that the text and the outline lose contrast against the paper by about the same fraction.

The bubble picture tests already have what I need. `StartPlayedMatch` starts a match, `Hush` keeps the bots' own chatter out of the bubbles, `SpotFor` finds a ground spot whose bubble lands near a chosen screen point, and `HeldFrames` pins bots in place. `BubbleMask` returns a bubble's pixel mask and a shot of the frame. What is missing is any check of how the bubble's parts behave during the fade. The `SpeechBubble` struct has `alpha` and `maxAlpha`, and `textObj` is a separate object from the background and pointer quads. So the text's fade can probably drift from the outline's without anything noticing.

The test runs in four steps. I hush everything except one line and wait for existing bubbles to clear. I put the first bot at a spot whose bubble should sit near the middle of the screen, 0.3 down, and hold it there. Then I queue an `EventCommandCreateSpeechBubble` for that bot. The 700 in that event is probably the line's time. After 25 held frames the text should have faded in, so I assert `alpha` is above 0.8 and take the full-strength shot with its mask.

To tell the parts apart I use the text's screen box from `GetScreenBox`. Its coordinates are fractions of the screen, so I scale them by kW and kH. Inside the mask, a pixel darker than 0.1 luminance is a letter core if it lies inside the text box and outline if it lies outside. A pixel brighter than 0.5 is paper. I skip the mid-tones on purpose, because anti-aliased letter edges and rim blending would mix the classes. The outside-the-box dark set may also include the pointer's edge, which is fine because that fades with the bubble too. I require more than 100 ink pixels, more than 100 rim pixels and more than 1000 paper pixels, so a mostly empty or misplaced bubble fails loudly instead of giving noisy averages. The mean-luminance helper returns 0 for an empty set rather than dividing by zero.

For the faded moment I step with `Hold` until `maxAlpha` drops below 0.5, giving up after 60 steps. Then I assert it is still above 0.3, so the shot lands near the middle of the fade and not at its tail. I save it as "bubble_fading" for inspection. I reuse the same pixel sets in both shots. That relies on the bubble not moving, which is why the bot is held the whole time.

I compare contrast, not raw luminance. As the bubble fades, the world behind it shows through the paper as well, so absolute values shift with the scene. The gap between paper and ink, or paper and rim, at the same instant should scale roughly with the bubble's opacity whatever lies behind. I compute each gap's ratio of faded to full.

The test pins two things. The rim's ratio must fall strictly between 0.25 and 0.75, which shows the shot really is mid-fade. The ink's ratio must be within 0.12 of the rim's. Text that holds full contrast or drops out early would break the second check. I also print the alpha, the gaps and the ratios, so a failure shows which part went wrong. No production code has to change for this test. If it fails, the fix belongs in how the text object takes the bubble's alpha, and that still needs a look.